Reading a list file holds a whole line in memory however long it is, and reads to the file's current end even while the file keeps growing. A file laid in a shared folder with one enormous line, possibly a sparse one that takes no disk room, can make every reader hold all of it, twice over. Lines far longer than the program ever writes should instead end the reading with a message saying the file is damaged. Reading a file should also stop at the size it had when it was opened.

Today the line splitter in `ListFileReader` scans the decoded text for a carriage return and refills block after block until it finds one, so one line can grow without any limit. The file feed also takes its total from `file.size()`, and nothing fixes that total at the moment the file is judged. I want an upper bound on line length: a cell's longest text, the 32,767 characters a spreadsheet cell holds, taken 256 times, which rounds up to 1 << 23. I put it on the reader as a constant so a test can use it. A per-line cap fits this format better than a whole-file size cap, because a list file can be large for honest reasons, with many rows. The scan checks the distance from the line's start to the CR it found, or to the end of the decoded text, and stops with `m_tooLong` set once that is past the bound. The check runs on every refill, so no more than about the limit is ever held.

`readFile` needs to fstat the open handle and pass that size into `Feed`, so growth after the file is opened is ignored. The caller should turn `tooLong()` into a sentence that names the file and the line number. A test should pin two things for both plain and scrambled bytes: a line of exactly the limit reads, and a line one longer is refused. The line number in the message probably differs between the two forms.